When a UTF-16 text frame holds several values, each value after the first can start with its own byte order mark. Today that mark ends up in the decoded text as a stray character. Multi-value frames should read back as clean values, one per line. This matters more now that the writer emits each value with its own mark.

Right now UnitsToEnd reads 16-bit units until the data runs out. It appends each non-zero unit as a character. On an inner zero unit, provided at least one more unit follows, it appends a line break. It never checks for a byte order mark after a terminator. The encoder now builds a multi-value frame by encoding each value on its own, each with its own mark, and joining them with terminators. So the second and later values would decode with a leading U+FEFF, or a swapped mark read as U+FFFE.

The fix is to call Mark(littleEndian) right after emitting the line break. That consumes an optional mark and may reset the byte order for the next value. I am only inferring that Mark updates the byte order, because this reader is handed littleEndian by value. That should be checked before relying on mixed-order values.

A frame with no inner marks must decode exactly as it does now. The trailing-terminator rule still holds: no line break when the zero unit is the last one. A test should round-trip two or three values written in Unicode and expect them back joined by line breaks, with no mark characters anywhere.